At the board the teacher usually has slides running full screen, so drawing a name, pausing, grading and recording all mean leaving the slides for the main window. Once that happens, the presenter's clicker stops turning slides. We want a small window that floats above the slides. It should show the drawn name, Start/Pause and, when expanded, the four grades and OK. It must work by finger, never take the keyboard focus, and always sit wholly on some screen even when a projector is plugged or unplugged. Closing the main window while it is up should ask whether to keep it.

This test file currently covers only the projector window: a long name fitting at several sizes, the window following the draw, and its menu working by finger. The floating button is a new top-level window, and its placement and finger behaviour need checks of the same kind. The file's opening comment should now describe all the windows at the board, not just the projector. The suite also needs includes for the floating button's header and for the Qt classes the new checks use: QCheckBox, QMessageBox and QPushButton.

Placement is the easiest part to get wrong and the easiest to pin down. A free function, keptOnScreen, takes a wanted rectangle and a list of available areas and returns a top-left point. It picks the area the rectangle overlaps most. When it overlaps none, it picks the area whose centre is nearest by Manhattan distance. It then clamps into that area, but clamps the left and top last, so that a window wider than the area keeps to its top left. I could test this through real screens, but the offscreen platform gives me one screen at most. A pure function with a data-driven test is the cleaner way. I set up two side-by-side areas: the first at 0,0 and 1920×1080, the second at 1920,100 and 1280×1100, lower, with its task bar already excluded. The cases I want are these. A rectangle fully inside stays put. One past the right edge is pulled back to x 1720. One straddling the seam but mostly on the second area snaps to x 1920 on that area. One running onto the task bar is lifted to y 1150. One off every screen lands at 0,0. One wider than the screen keeps x 0 and its own y.

The second test drives the window end to end. I show the button from the main window, probably through the F12 binding the features use to toggle it. Then I look for it among the top-level widgets, since it has no owner. The offscreen platform activates every new window, so I set the main window active again by hand. Otherwise the no-focus check at the end would prove nothing. Every tap goes through the existing touch helper, aimed at buttons found by their object names, save the grade button.

The sequence checks the wiring through the features class. Tapping FloatingStartPause starts the draw. The main window's LblName then shows the only student. A second tap stops the draw, and the floating FittedText carries the same name. Expanding and tapping the second grade button should set ComboResult to 良好. I reach that button through the parent of FloatingOk, which is probably the grades row. Tapping OK should rewrite the class file from "-03\1201" to "-04\1301". After all that, the active window must still be the main window. That is the point of WindowDoesNotAcceptFocus and WA_ShowWithoutActivating.

The close path is the last edge. Closing the main window while the button is up should bring up a question with a "keep it" checkbox. I answer it from a single-shot timer, because the box is modal. I tick the box and press its first button, then expect the main window hidden and the button still visible. What that first button means, and how the answer is stored under the floating/keepOnClose setting, still needs a look in the features code before I rely on it here.

Outside this file, the features class has to create the button with WA_DeleteOnClose and route its signals to the existing actions. It has to feed it the name, the drawing state and the chosen grade, close it with the other windows, and delete it in its destructor, since it has no parent.